The module's processing reads and writes KOLMIKV1 through a second component, tblAssociesKVTraitement. That component names only a subset of the table's fields, and it reads the postal code and the town at narrower widths (5 and 31) than the table's own columns. Today the store declares only tblResultatsAssocies as a view with its own fields, so the processing view is not described anywhere. The processing view should be declared like the other one, with its subset and its narrower widths, so it reads those values cut to the widths it was written for. It should be possible to look up a component's declaration by name, ignoring case, and its field list should come back in the form a table declares.

Today the schema declares a single component with fields of its own, tblResultatsAssocies over KOLMIKV1. The schema test for it assumes exactly one declaration and takes it with front(). It then checks that each stored field of the view is a non-calculated column of the table with the same type, and it folds that check into one boolean. Once a second view exists, that test is wrong in two ways. The count of one no longer holds. And it never looks at width, which now matters because the processing view declares AdrCP at 5 and AdrVille at 31, narrower than the table's columns.

I want the general rule written once and applied to every declared view, so I'm turning it into a parameterised suite over ComponentDeclarations(). For each stored field it first finds the column, then asserts that the column exists, then compares the type. Splitting the lookup from the comparisons gives a clearer failure message than a single present flag. It also adds a check that the declared size is at most the column's size. An Alpha may be narrower, never wider: reading cut to a narrower width is intended, but a wider declaration would promise text the table cannot hold. For non-Alpha fields the sizes are probably equal or zero on both sides, so the less-or-equal check still holds. Calculated fields are skipped as before, since they are not columns.

On the store side I need FindComponentSpec, which matches names case-insensitively with AsciiUpper, the way FindTableSpec does. I also need ComponentFields, which turns a FieldSpec span into the db::FieldDef list that DeclareFields takes, with calculated fields kept in place. The header comment listing the components should name both views. The read-ahead test in the dossier tests and the component header's notes on declared widths go along with this.

A separate, specific test pins what is particular to the processing view. There are now exactly two declarations. The lookup works even with the upper-case name TBLASSOCIESKVTRAITEMENT. ComponentFields reports AdrCP at 5 and AdrVille at 31. The results view can still be found, and an unknown name returns nullptr.